The real-time set-up dialog is missing from this tool's table of windows it can build. Its source file, which lives under meter/windows/, is credited to TfrmPanel. Its texts therefore end up under the panel, and the dialog itself never gets built or checked as a window of its own. It should be listed, and its file should map to it.

Windows() maps a form name to a factory that builds a fresh instance, and WindowOfFile maps a source path to the form that owns it. WindowOfFile uses prefix checks of the form rfind(prefix, 0) == 0. Today every path under "meter/windows/" returns "TfrmPanel", so setup_real_time is lumped in with the panel. The fix is a new entry, "TfrmSetupRealTime", whose factory builds meter::TfrmSetupRealTime with a nullptr parent. That matches how the dialog is built standalone elsewhere, so it needs no host, unlike TfrmPanel, which needs a quiet host. The new include goes beside panel_host.h. I'll also put leq_form.h in alphabetical order after graph_window.h while I'm in the include block.

Order in WindowOfFile matters. The "meter/windows/setup_real_time" check must come before the generic "meter/windows/" one, or the panel rule matches first. Matching on the prefix without an extension covers both the header and the source file. A test should pin that setup_real_time.cpp and setup_real_time.h map to TfrmSetupRealTime, and that panel.cpp still maps to TfrmPanel. It should also check that the new factory builds a dialog without crashing.